Parts of the code don't match the project's formatting style. Trailing comments in the DecodeRecord struct sit one column too far right. Some expressions are split across lines even though they fit the line limit, which is clearly wider than 80 columns. Other files have the same drift. Formatting should be brought into line across the project with no change in behaviour, so that future diffs carry only real changes.

The trailing comments on the DecodeRecord fields are aligned one column further right than the formatter wants. The kJtdxReportMarkPlaces initializer wraps the first mark_places call over two lines, while the next operand with the same shape already sits on one line. Together these suggest a wider column limit, probably around 110 or 120, with code wrapped for an older narrow limit left behind. I will run the formatter rather than edit by hand. That keeps comment alignment and wrapping consistent and catches the same drift elsewhere: tests with wrapped EXPECT/ASSERT calls, a benchmark call, a macro's aligned backslashes, array initializer columns, and include ordering (outputs before report).

Nothing semantic should move. The field defaults, the bit mask expression and the operator order stay exactly as they are. Only whitespace and line breaks change, plus the alphabetical include reorder, which should be harmless since each header ought to be self-contained. No new test is needed. The existing unit, end-to-end and benchmark builds should compile and pass unchanged, which confirms the reformat is behaviour-neutral.